The content-view test program builds its own Qt application, so it skips the release-notes engine setup the real app now does before the application object exists. Its review grabs should start the release-notes web engine the same way the app does, or the previews may fail.

Today the test's main sets Qt::AA_ShareOpenGLContexts, then constructs QApplication, installs the theme and runs ContentViewTest. The release-notes preview is moving to a web engine that starts only after the first frame. Like the shared-context attribute, that engine probably has to be set up before any QApplication exists. Any program that makes its own application object has to do that setup itself. The benchmark support's runWithApplication is getting the same call in the same place, so this file should follow suit.

I'll include the preview/ReleaseNotesEngine header and call Castwarden::prepareReleaseNotesEngine() between setting the attribute and building the application. After the application exists is too late, so the order matters. Any other executable that builds its own QApplication and shows notes probably needs the same call, and I still need to check which ones do. Because the web view now appears after the first frame, grabForReview may need to wait for it before grabbing, the way the Sparkle pane test now waits for notesView()->webView() to be non-null.